The tile matcher needs a fast way to decide whether a candidate gives a hex exactly. Two things it needs are not available. It cannot look up which candidate a given tile number draws. It also has no compact record of which pixels of a candidate are opaque. Without these, a quick exact check is too slow to be worth running.

Right now the candidate grouping walks every catalogue tile and either files it under the shared "nothing" group or hashes its pixels into a group. Only the forward direction is kept, in groups_[g].tiles. Going from a tile number back to its group would mean searching every group. So I record of_[t] in Group at the two points where a tile joins a group, including the empty one. of_ is sized to MaxTiles, which probably covers every tile index the catalogue hands out, but that is worth a check.

For opacity, one 64-bit word per row, with bit x set where the pixel is non-zero, lets a quick check compare a candidate's coverage against what a hex shows a row at a time. It avoids touching pixels one by one. The masks are built once in a new Masks step, run after Group and before Rank. It skips pictures wider than 64 pixels, leaving masks_ empty so Mask returns null, and callers must fall back. Groups with no pixels keep all-zero rows.

A test should check three things. Of(t) should agree with the group that lists t, including for the empty tile. Mask bits should match opacity for a sample picture. Mask should be null when W exceeds 64.